The gamepad controls are covered by two separate tests that each write the same quiet level, attach a pad and start a game. The second one then ends with two Esc presses that only serve to close it. Starting the game twice for one set of pad checks adds setup and run time without adding coverage. I want one test that covers the whole pad story in a single game: stick and d-pad steering, south-button launch and fire, Start pause and resume, unplug and replug, and Back leaving as Esc does. It should check every behaviour the two tests check today.

Right now TheStickAndTheDpadTakeThePaddleToBothEnds attaches a pad into a const int, steers the paddle to both ends, then presses Back and checks that the game is at gsAbout before sending Esc. ThePadLaunchesFiresPausesAndIsUnplugged writes the same level and attaches its own pad into a plain int. It runs the south button, Start and unplug/replug steps, checks "a pad plugged in acts at once" and then sends Esc twice to get out. Each test pays for its own level file and game start. The steps chain naturally: the first test stops with the paddle in place and the Right button released, which is a fine state from which to begin launching.

I'll fold both into one test named for everything it covers and merge the two comments into one. The pad variable has to lose its const, because the replug step in the old second test probably reassigns it. Instead of ending with two Escs, I'll move the Back check to the very end, after the replugged pad has resumed play. That means releasing Start on the new pad before pressing Back, so a held Start can't interfere. Back on the freshly plugged pad then also shows that the new pad's other buttons work, not just Start. After Back the game should be at gsAbout, and one Esc closes it.

The merged test has to keep every expectation from both tests. These are: the stick crossing and the dead zone holding still, the d-pad reaching 576, the south button launching and firing with ShotgunPower set, Start pausing and resuming, an unplug pausing, a replugged pad acting at once, and Back landing on gsAbout. The installed-game tests are being merged in the same spirit, so the two efforts should stay consistent.